Attributes read one record at a time through the shapefile's public per-record accessor give no sign when a numeric value is too large for a double and is kept as text. Only the bulk import reports that count. Callers reading single records should be able to learn it too.

Today metadataForRecord(row) just forwards to m_table->attributesOfRow(row, m_textEncoding) and drops the count of numbers kept as text. The table already fills such a counter when asked. parseUsingTransform therefore skips the public method and calls attributesOfRow directly, checking m_table itself, so it can add keptAsText to m_numbersKeptAsTextCount. That leaves two ways to read a row's attributes, and outside callers cannot tell that a value stayed text.

I'll give metadataForRecord an optional quint64* numbersKeptAsText defaulting to nullptr and pass it through to attributesOfRow. That keeps existing callers compiling unchanged. The header comment should say the count is added to, not assigned. parseUsingTransform can then call metadataForRecord(record.number - 1, &keptAsText) when m_readMetadata is set, and the m_table check lives in one place. A test should read a record holding an out-of-range number and check that the value stays a string and the counter goes up. It should also check that a null pointer still works, and that with no .dbf the result is nullopt and the counter is untouched.